When an NTFS folder with many entries is expanded and the result rows are cleared while it is still being read, the expand code goes on to touch an item whose row is gone. After such a clear, expanding must stop cleanly, leave the model empty, reset the expanding state and hide the tips window.

In FillExpandedFolder, after the placeholder child is removed, the code dispatches on the file system. For NTFS it calls ExpandDirNtfs, which probably processes events while it reads a long folder. Once the fill returns, it clears Public::expandingNode and then calls ApplyNodeVisibility on the same raw QStandardItem pointer. If the result model is cleared during the read, that pointer no longer refers to a live row, and the visibility pass works on an item that has left the tree.

Before dispatching, I will take a QPersistentModelIndex of the item's index. After the fill, I call ApplyNodeVisibility only if that index is still valid, Public::resultModel exists, and itemFromIndex maps back to the same item. A plain pointer check would not detect the removal, and the persistent index follows row moves. Resetting expandingNode stays unconditional. The test should clear the rows mid-read and then check that the row is invalid, the model is empty, expandingNode is false and the tips window is hidden.